A page footer that prints running totals shows the wrong number. A Count item in the footer reports the rows counted before its own page rather than through the end of that page. Footers should show totals that include the rows on their page, however the pages are laid out.

In walk(), the page footer is placed right after footerTop is worked out, before the header and body run. It gets at.totals as they stand on entry to the page. The body then advances at.totals as rows are placed, but the footer has already been rendered with the earlier values, so "upto N" lags one page behind. The fix is to keep computing footerTop early, because the body needs it as the bottom limit. Only the footer's place() call moves to the very end, after body() and putHeader(), so that at.totals by then covers the page's rows. Position on the page does not depend on call order, so the footer still sits at footerTop. The page text will probably end with the footer's text now, and the test relies on that.

The existing test lays pages out both forward and backward. I am adding a PageFooter band with a Count item to it. For each page I count the lines that look like amounts and keep a running sum. I check that each page ends with "upto" followed by that sum, and that the final sum equals Rows. This pins the per-page totals, and the backward comparison keeps checking that they don't depend on layout order.